Tests that read pixels back from the display can fail at random when ctest runs them in parallel with other tests that put windows on the same screen. These screen-reading tests should always run alone, and be easy to recognise as such, so that the results stay reliable.

Two tests here grab what the display shows and compare it with the drawing area. One checks that a loaded or resized picture has the outlines over it at once. The other checks that a picture is decoded under the wait cursor on a repainted window. Both sit in the TracingPictures suite next to tests that never touch the screen. When ctest runs tests in parallel, another test's window can cover this one or repaint it while the grab happens, so the read-back shows the wrong pixels. The cause is the shared display, not the code under test.

Tagging each test one by one in the build setup would be fragile. A naming rule works better: any test that reads the screen goes in a suite ending in OnScreen, and the build can then probably match that name to run those tests serially. I am moving both tests into TracingPicturesOnScreen. The helper's comment and the tests in the other files get the same naming. The build rule that matches the suffix still needs a check so the renamed tests are really picked up.